The renaming pass treats any tag that merely starts with a text element's name as that element. A tag like "<scripti>" is taken for a script, and everything after it stays unrenamed. Only a whole name should open or close script, textarea, title or style, so surrounding renames, including their closings, still happen.

Right now RenamePass looks for a text element by matching the prefix "<script", "<textarea", "<title" or "<style" and then hands off to SkipToClosingTag with the exact closing string, such as "</script>". A prefix match means "<scripti>" counts as a script opening. Since no "</script>" follows, the pass returns early, and the renamed "<em>" before it never gets its "</em>" rewritten. The exact closing string has the opposite problem: it misses "</style >" or "</style/>", where the name ends before a space or slash.

I will loop over the bare names and treat a match as real only when the name ends at a space, "/", ">" or the end of the document. I will then scan forward for a "</name" whose name ends the same way. That scan also has to require a byte after the name, so a bare "</script" at the very end still counts as never closed and stops the renaming. After that I resume past the closing's "<". The other implementation needs the same whole-name rule so both agree. The test should pin "<scripti>" inside a renamed element, "</styles>" not closing a style, and renaming resuming after a real "</style>".